Several toolkit test fixtures each build their own scratch-folder path from the gtest temp directory, the random seed and the current test name, all copied by hand. That duplication is easy to get wrong and hard to change everywhere at once. Each fixture should get its scratch folder from one shared place, keeping its own prefix.

Today KeepingWorkTest::SetUp joins ::testing::TempDir() with "keeping-" plus the unit test's random_seed() and the current test's name. The same three-part expression is copied into the rules, toolkit file-command, wizard and deployment fixtures, each with its own prefix. I want a shared helper in the testing support code, declared in testing/test_folder.h as quillon::TestFolder(prefix), that returns the path. Each fixture then calls it with its existing prefix. I choose a plain free function over a common base fixture because the fixtures differ in what they do after they have the path. Some create subfolders, and deployment calls remove_all first.

The helper has to give the same kind of per-test, seed-qualified path the inline code gives now, so that tests don't collide across runs or across test cases. Each fixture still calls create_directories itself. I need to look at how the helper is built into the test targets so every test binary links it. A check should show that two different tests get different folders.